mmioOpen has to refuse, at once, a name that is not a plain file. A FIFO, whose open would wait for a writer forever, or a link to a device such as /dev/zero, which never ends, can probably hang a read-mode open today or make it take memory without limit. Both should fail quickly with MMIOERR_ACCESSDENIED. A stray special file in a sound folder must not freeze the program or exhaust its memory.

As far as I can tell, mmioOpen in MMIO_READ mode resolves the DOS path and opens whatever it finds there. A plain blocking open of a FIFO waits for a writer that never comes. A link to /dev/zero opens fine and then gives endless bytes to anything that reads or buffers it. A check on the name before opening would leave a window in which the entry can be swapped. So I plan to open without blocking, then check the opened descriptor itself and accept only a regular file. Anything else gets MMIOERR_ACCESSDENIED. That is the same cause the CFile path is moving to. The folder case in this test keeps its existing MMIOERR_CANNOTOPEN, and I leave it as it is. The check has to look at the link's target, not the link, so a symlink to a real file still opens.

For the test, I extend OpenRefusals. It creates a FIFO with mkfifo and a symlink to /dev/zero with symlink, which is why it needs sys/stat.h and unistd.h. It calls mmioOpen on each through test::GuardedPeakMegabytes, so a hang or a runaway allocation shows up as a failure instead of a stuck run. For both names it asserts a null handle and MMIOERR_ACCESSDENIED. The plain-file refusals after it should behave as before.